The coupon header's sorting test uses a shortcut flag on the caption-press helper to stand in for a double click, and it claims a double click sorts twice. That does not match how a real double click reaches the header viewport, so the test does not pin the rule that matters. The rule is that the second press sorts, the double-click event after it does not, and a lone double-click event still sorts. I want the test to drive the header with real mouse events. I also want the system-calculator check to state its expected column order directly, without a helper used only once.

Right now the header test calls `m_w->pressCaption("SG1", 1, true)` and trusts that helper to act out a double click. The comment says this "sorts twice: descending again". Whatever the helper does for `true` is its own idea of a double click, not the real sequence of events. The test then sends a bare `QTest::mouseDClick` and expects it to flip the order. Taken together, these never check the case a user actually hits: a press immediately followed by a `MouseButtonDblClick` and then a release. In that case the press should sort and the double-click event should not, or a double click would sort three times in total.

I will write that sequence out by hand. First a plain `pressCaption("SG1", 1)` sorts once. Then on the header viewport I send a `QTest::mousePress`, a hand-built `QMouseEvent` of type `MouseButtonDblClick` delivered with `QApplication::sendEvent`, and a `QTest::mouseRelease`, all at the same point inside section 1. After two sorts from descending the order is descending again, so `homes()` should still read "Ξάνθη;Βόλος;άρης;". The bare `mouseDClick` afterwards, which has no press of its own, should then reverse the order to "άρης;Βόλος;Ξάνθη;". Computing the header and the point once keeps the three events on the same spot. I place the point at half the header's height instead of a fixed 5 pixels, so it stays inside the section whatever the style. Once this is done the helper probably no longer needs its double-click argument. The helper lives elsewhere, so I still need to check its definition and any other callers before dropping the argument.

The row count check of 39 stays as it is, which confirms the sorting leaves the model's size unchanged.

In the system-calculator test, `columnSigns()` loops over every `SystemColumnCount` column and concatenates the signs of every match. That is more general than this one assertion needs, and it ties the expectation to however many columns and matches exist. Here there are two columns and two typed matches, so I read the four cells directly and compare them to "12X2". That is the same content as the old {"12", "X2"} list. I will add a note that the column order comes from the core, so nobody mistakes it for something the dialog decides. Once this test stops using `columnSigns()`, no other caller probably needs it, so it can go.